The view header defines the no-signal sample markers with generic names that can collide with, or be mistaken for, identically named constants elsewhere in the project. Give them names tied to the view layer so gap detection in the trace renderer is unambiguous and builds cleanly.

The header declares the two sentinel sample values, 0x7FFF and 0x7FFE, as cOutOfSignal and cOutOfSignalAlt. They mark places without signal, and the renderer's IsGap uses them to break a trace. These are plain inline constexpr names in a shared header. The name cOutOfSignal is generic enough that another module, probably the data or decoding side, could define the same identifier, possibly with a different meaning. That invites redefinition clashes or a silent mix-up wherever both headers end up in one translation unit. I am renaming the pair with a view prefix to cViewOutOfSignal and cViewOutOfSignalAlt rather than wrapping them in a namespace, because a namespace would force qualification across every user and would not match the flat c-prefixed style the header already uses.

The values stay exactly the same, so behaviour does not change. IsGap must switch to the new names, and I still need to search for any other users of the old names before building. A test should confirm that IsGap returns true for 0x7FFF and 0x7FFE and false for neighbouring values such as 0x7FFD.